Small string helpers such as ends-with, starts-with and blank trimming are copied privately into many source files, including this page/route setup file. The copies drift apart: some trim only spaces and tabs, others also line breaks. These should be one shared, consistent set that every file uses.

This file keeps its own EndsWith in an anonymous namespace. It returns true when the string is at least as long as the tail and the trailing bytes compare equal. The same helper, along with StartsWith and several Trim variants, is repeated in other files. Some copies trim only ' ' and '\t', while the time parser also strips '\r' and '\n'. I want a single platform-level text header that everyone includes, so each behaviour is defined once.

I'm pulling the name in with a using-declaration, platform::text::EndsWith, instead of qualifying every call. That way the existing call sites in UrlPath and elsewhere stay as they are. The shared version must keep the same semantics: an empty tail matches, and a tail longer than the string fails. The time parser's line-break trimming needs its own separately named helper so the space-and-tab TrimBlanks doesn't quietly change. A test should pin those edge cases for both trim flavours.